The screenshot tool that shows the product's windows (network error, main, main-paused, update, tray) can only capture them in the machine's current colours. We now make the panels and texts follow high-contrast schemes, but we have no way to take screenshots of how the windows look in High Contrast Black or White without switching the whole machine's theme by hand. I want the tool to accept an optional scheme argument after the rect file. With it, the windows appear in that high-contrast look for the shot, and the system's colours go back to what they were afterwards.

Today the gallery entry point reads four arguments: the language id, the mode, the seconds to keep the window up, and the rect file. Then it initialises common controls and shows the real dialog, driven by the messages the application sends it. Whatever system colours are in effect are what the capture shows. There is no way to ask for a high-contrast rendering, and that matters now because the dialogs handle high contrast: the panel behind the texts answers to COLOR_WINDOW and COLOR_WINDOWTEXT when high contrast is on, and uses the white brush otherwise.

Two things decide that look. One is the system colour table. The other is whether the dialog code believes high contrast is on. The dialogchrome header has OverrideHighContrast and ResetHighContrast, and the test helper uses them around SetSysColors, so the gallery should do the same. It sets the colours with SetSysColors, forces the high-contrast flag with OverrideHighContrast(true), and on the way out calls ResetHighContrast and restores the saved colours. I would rather not turn on real system high contrast through SystemParametersInfo. That is heavier, changes the theme of the whole desktop, and is harder to undo reliably. SetSysColors still changes colours for the whole session, so restoring them matters.

I'll wrap this in a small RAII class, HighContrastScheme, that takes a bool for black or white. It builds a table of the elements that matter: window, window text, button face and text, the 3D edges, highlight, gray text, the captions, the border, the frame and the background. It records each element's current GetSysColor value, applies the new colours in one SetSysColors call, and in its destructor resets the override and puts the saved values back. The colours follow the usual Black and White schemes: ink and paper swap between the two, cyan or purple for the highlight, purple or black for the caption. The exact values only need to look right in the shots. It goes in a unique_ptr created in wWinMain before InitCommonControlsEx and the window creation, so the dialogs are created already seeing the scheme. It is then torn down when wWinMain returns.

On edge cases: the argument is optional, so I check __argc > 5 before reading __wargv[5]. Any value other than "hc-black" or "hc-white" leaves the colours alone, and existing scripts keep working. If the process dies abnormally the colours won't come back. That is acceptable for a screenshot tool, but it's worth knowing. The caption text stays white in both schemes because the white scheme's caption is black. I need <vector> for the three parallel arrays and the dialogchrome include.

The header comment at the top of the file needs to describe the new trailing argument, so anyone running the scripts knows it exists and that it uses the system's colours for the length of the shot. The screenshot scripts themselves probably need a look so they can pass the scheme, but that is separate from this file.

Testing the gallery itself is mostly visual. The behaviour it relies on is pinned down in the dialog test helper, ExpectPanelColoursFollowContrast. Under a forced black scheme with the override on, WM_CTLCOLORSTATIC should give white text on black with the COLOR_WINDOW brush. With the override reset it should give the normal colours and the white brush. A WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST should invalidate the control. Those checks back up the screenshots this tool produces.